If launching a worker thread in Ensemble fails partway through (for example, the system refuses to create another thread), the exception reaches Python while the threads already launched are still running and joinable. That can terminate the process. The already-started workers should be stopped and joined, and the original error should then reach Python normally.

Ensemble reserves space in a vector of std::thread and then calls emplace_back(work) thread_count times. The std::thread constructor throws std::system_error if the OS can't create a thread. Right now that exception propagates straight out, and the vector's destructor runs on threads that are still joinable. Destroying a joinable std::thread calls std::terminate, so the Python process dies instead of getting an exception. The workers already watch the `stop` atomic, because the signal-handling loop further down uses it to halt them. So on failure I can set stop to true, join every thread that did start, and rethrow. I catch only std::system_error because that is what thread creation throws. The reserve call means emplace_back shouldn't reallocate, so a bad_alloc from it is unlikely.

Edge cases: the failure can come on the very first launch, leaving the vector empty, and the join loop then does nothing. I should also check that workers blocked on some wait actually notice stop, so the join can't hang. I need to add the system_error header. A test is hard to force, but ideally it would cap thread creation and assert that a Python RuntimeError comes back rather than an abort.